Kernel twins running under the GPU simulator can only be dispatched per work item or per work group. There is no way for a twin to spread its groups across the host's cores, or to run groups that wait on one another, as at a cooperative launch's grid barrier. Twin code also has no way to raise a GPU trap. Today a twin's fault or exception cannot end a dispatch the way a real GPU fault would. We want multi-core group execution with faithful fault, trap and exception semantics. We also want the thread count to be queryable and cappable, so we can measure on fewer cores.

Right now the C interface offers qvsimRunGrid and qvsimRunWorkGroups, which drive a twin per work item or per group. A twin that wants to run its groups in parallel has nothing to call. A twin whose groups block on each other, such as cooperative kernels at a grid barrier, cannot run at all, because groups run one after another and would deadlock. Twin code also has no entry point for s_trap.

I will add two group runners to the header. qvsimRunWorkGroupsSpread hands group indices to a pool of compute threads, one per host core or QVSIM_COMPUTE_THREADS in all. The caller takes part so no thread sits idle. qvsimRunWorkGroupsResident starts every group at once on its own thread, with the caller taking group 0, because waiting groups need to be resident together. A pool cannot do that. Outside a dispatch, the spread runner simply loops on the calling thread. The implementation checks currentDispatchFaults() for null to decide this, so no fault machinery is needed there. The header does not say what the resident runner does outside a dispatch. I pass currentDispatchFaults() through even when it is null, so I will probably need to document that case once runResidentGroups settles it.

The edge cases sit in how a dispatch ends. A fault or trap on any compute thread ends the dispatch as a GPU fault. Groups not yet started are skipped, memory faults go to the system-event handlers, and traps fill the trap buffer of the installed handler. An exception also skips the remaining groups and is rethrown once all threads leave, unless a fault already ended the dispatch. In the resident case a dying group may strand waiters, so the caller supplies a stop callback that must release them. If starting all the threads fails, no group runs and the failure is rethrown. qvsimTwinTrap never returns. The runtime needs isOwnTrapHandler to tell a handler installed in front of HSA's own, whose buffer gets filled, from HSA's alone, which reports HSA_STATUS_ERROR_EXCEPTION.

I also add qvsimComputeThreadCount and qvsimSetComputeThreadLimit, with the limit clamped to at least 1. Tests should check the following:
- every group runs exactly once;
- the inline fallback outside a dispatch;
- skipped groups after a fault;
- exception rethrow, and its suppression after a fault;
- resident groups passing a barrier;
- stop being called;
- both trap handler outcomes;
- the limit taking effect on later dispatches.